The desktop host that mirrors the emulated window model into real on-screen windows has no cheap way to tell when that model has changed. It must either redraw every dialog on every pass or risk showing stale state. Windows get created and destroyed, texts and styles change, queues die and take their windows with them, and controls change check state or items, all without the host noticing. I want every change to the window model to be observable, so the host can bring its mirrors up to date promptly and skip work when nothing has changed.

Today the window table in this file is changed in several places: QueueHolder's teardown erases every window owned by a dying queue, CreateWindowExW inserts a new entry, DestroyWindow erases one after WM_DESTROY, SetWindowTextW rewrites the text, and ChangeStyle flips style bits. Each change happens under tableLock and then returns, with no signal to anyone. The new desktop host builds its mirrors from AllWindows, Describe and RenderDialog, and it has nothing to tell it whether any of that moved since the last look.

My plan is to call zk::windows::NoteModelChange from a small model_revision header after each of these mutations. Because the lock_guard currently lives until the end of the function in DestroyWindow, SetWindowTextW and ChangeStyle, I scope the lock into a block and make the call after it is released. That keeps the notifier from running under tableLock, which matters if it ever wakes or calls into a reader that takes the same lock. ChangeStyle then needs the old style held outside the block so it can still return it. In CreateWindowExW I note the change after the insert and before WM_CREATE, so a window that fails WM_CREATE and is erased again still leaves a bumped revision. That gives a harmless extra resync, not a missed one. QueueHolder calls it while still holding tableLock, which is probably fine for a counter but still needs a look. Control state for check boxes and combo and list boxes lives in another file, and its procedure needs the same treatment for BM_SETCHECK and the add, select and reset messages.

A test should pin down that the revision strictly advances after each of create, destroy, text change, style set and clear, queue teardown, and the control messages. It should also show that a failed ChangeStyle or SetWindowTextW on a bad handle does not advance it.